Each flash, trail and thruster effect manages its own vertex buffer and runs its own state setup for every draw. That setup covers the blend, the effect shader, the texture, the topology, one draw call, and then restoring the model shader. The flash-axe effect does all of this by hand. With many effects on screen, the draw-call count climbs quickly.

The flash-axe effect should look exactly as it does now, with the same quad size, UVs, alpha fade and additive blending. It should go through the common effect drawing path so it can be merged with the effects around it instead of drawing alone.

At present the flash-axe effect creates a dynamic vertex buffer in its constructor sized for four 36-byte vertices. BuildQuad writes a 2 × 2.6 quad into that buffer, with UVs from 0 to 1 and a white tint whose alpha is quadAlpha. When the effect is active, Draw does its own work. It begins the additive blend, activates the effect shader, binds the buffer with a triangle-strip topology, sets the flash texture and quadMatrix as world, uploads, draws four vertices, ends the blend and switches back to the model shader. That is a full draw call with its own state changes for a single quad. The bullet-trail and thruster code repeat the same pattern.

EffectQuad::DrawStrip already wraps that sequence. I am changing it so it no longer draws immediately and instead hands the strip, world, texture, blend state and depth state to a shared batch, so that neighbouring effects collapse into fewer calls. Any effect that keeps its own hand-written draw bypasses that batching, so the flash axe has to route through DrawStrip like the others. I could keep the GPU buffer and batch from it, but the batch takes CPU-side vertices. A persistent per-effect dynamic buffer then only costs memory and a WriteData every rebuild.

So the quad becomes a plain four-element array of EffectVertex held in the object. BuildQuad fills it with the same positions, the same UVs and a Color tint carrying quadAlpha. Draw passes quad.data(), 4, quadMatrix, flashTexture and the blend object. The FwBuffer creation goes away, as do the local QuadVertex struct and its size assertion and the GraphicsDevice include. The header still needs its `quad` member changed from a buffer to a std::array of EffectVertex, and I should check whether anything else in it referred to the old buffer. The glow model is still drawn directly before the active check.

There are a few behaviour shifts to keep in mind. DrawStrip returns early if the texture is null or has no SRV, whereas the old path would bind whatever it had. A missing flash texture now means no flash rather than an undefined bind. Because the strip is deferred, it reaches the screen at the next batch flush rather than right after the glow model. Sprite drawing flushes before it begins, so 2D overlays still land on top, but I should still check where else the batch gets flushed during a frame. I also need to confirm that AddStrip copies the vertices rather than holding the pointer. Since quad is a member that BuildQuad can rewrite later in the frame, a held pointer could pick up a newer alpha.

A test should pin down that BuildQuad yields the same four vertices as before. That means corners at ±1 in x and ±1.3 in y, UVs in strip order and alpha equal to quadAlpha. It should check that an active Draw queues exactly one four-vertex strip with quadMatrix and the flash texture, and that an inactive one queues nothing. It should also show that a null texture results in no submission.